Several test suites that drive the real main window each repeat the same setup. Each one applies French format settings, points the registry at a private folder and sets the test folder as the program's directory. Each one also types both tariffs and the days field by field, and wires up modal-answer callbacks by hand to capture a message box's text. The server-connection test even keeps its own copies of the ini writer and the log path. I want this setup shared once, so the tests read as the user's steps and cannot drift apart.

Today the preview test's initTestCase calls SetFormatSettings(FrenchFormatSettings()), sets QUILLET_REGISTRY_DIR to a fresh "registry" dir, and calls SetProgramDirectory on the test folder. The Form1 test does the same. The server test has its own WriteIni, which uses toLocal8Bit where the driver's WriteConfiguration uses TestEnv::SystemBytes, and its own LogFilePath. Most scenarios call TypeAmount twice and then SetDays. The error-box checks build a shared_ptr<QString> and register Modal::WhenShown by hand, and the Window constructor repeats that same pattern for start-up errors.

I'm moving the driver header under support/ so every test includes it the same way. In it I'll add PrepareProgramFolder, a Request(old, new, first, last) method on Window, and WriteGeneralKeys, which WriteConfiguration then reuses, so the ini bytes come from one place. The driver also takes over the FormatSettings include. For modal capture I'll lean on a Modal::Answer that clicks the button and returns the captured text through a shared pointer. The Window constructor copies the start-up error into StartupError only once TForm1 is built. That ordering matters, because the box is raised during construction. I'm not adding another base fixture class, because the free helpers fit QTest's initTestCase without any inheritance. No behaviour should change. The existing assertions, such as the apercu message starting with "La mise à jour est impossible" and the pane lines equal to Introduction, must still pass unchanged, and that is the real check.